Today a box can only be opened with its password. If the password is forgotten, the box and everything in it is lost, and the command-line tool offers no fallback. I want two commands. `recovery-key BOX` creates a recovery key for a box, or replaces the existing one, and prints it so the user can store it away from the computer. `recover BOX` takes that recovery key plus a new password and gives the box a working password again. Stored files, the recovery key itself and any other unlock methods should stay as they are.

Right now `Unlock` loads the key file, asks for the password, opens the box key and then throws the key file away, keeping only the key. `Passwd` loads its own copy and writes it back with `cli::WriteWholeFileAtomically`. It also has its own error message for a failed write. The key file layer now has recovery slots, with `SetRecoveryKey`, `UnlockWithRecoveryKey`, new errors such as `WrongRecoveryKey`, and `ParseRecoveryKey`/`FormatRecoveryKey` for the printed form. The CLI simply doesn't reach any of it, so nothing can create or use a recovery key.

Creating a recovery key needs both the unlocked box key and the key file it came from, since the new slot goes into that file. Rather than load the file twice, I'll give `Unlock` an optional out-parameter that receives the key file on success. It defaults to null, so existing callers don't change. Writing the file back is now needed in three places, so I'll pull the atomic write and its error message out of `Passwd` into a `SaveKeyFile` helper. That way all three commands replace the key file in one step and report failures the same way. `Passwd` keeps its behaviour and its "password changed" message.

`recover` can't go through `ChangePassword`, because that needs the old password, which is exactly what the user has lost. Instead the command follows these steps:
- Read the recovery key as the first answer from the password source.
- Parse it with `ParseRecoveryKey`, which can report a wrong number of groups or name the mistyped group. Both cases return `kWrongPassword` with a message the user can act on.
- Open the box key with `UnlockWithRecoveryKey`. `WrongRecoveryKey` maps to `kWrongPassword` and anything else to `kFailed`.
- Only then ask for the new password through `AskNew`.
- Rewrap the box key with `SetKey`, using `kDefaultKdfParams` and the file's current `RestCrypt()` so that setting is kept.

The recovery slot is left alone, so the closing message says the recovery key goes on working.

`recovery-key` unlocks with the password and calls `SetRecoveryKey`, which per its header replaces every recovery slot. Running it a second time therefore makes the earlier key stop opening the box, and the message has to say so. The key file is saved before the key is printed. A failed write then never leaves the user holding a key the file doesn't know.

The key goes to stdout through `printf` so it can be captured on its own. The explanatory line goes through `Say`, which probably writes to stderr like the other diagnostics, but I should confirm that. The secret sits in a `SecureBytes` buffer of `kRecoveryKeySize`, like other key material here. Both commands also need branches in `Run` and lines in the usage text. The `recover` entry should say the file holds the recovery key first and then the new password.

Tests should cover these cases:
- After `recover`, the old password fails, the new password opens the box, the same recovery key still works, and the stored files still decrypt (`verify`).
- A recovery key with the wrong group count, one with a mistyped group (the group number appears in the message), and a well-formed but wrong key each give the wrong-password exit code and leave the key file byte-for-byte unchanged.
- Running `recovery-key` twice makes the first key fail and the second one work.
- A box that never had a recovery key reports the wrong-recovery-key error.
- An empty password file for either command gives the usage exit code.